The start-up test and benchmark rely on each program printing "painted" and quitting after its first paint when TOLVANE_QUIT_AFTER_SHOW is set. Every program, the yardsticks and the main app alike, repeats that same block. The behaviour should live in one place so the programs can't drift apart.

Today this file, the empty-window and one-label yardsticks, and the main program each check qEnvironmentVariableIsSet("TOLVANE_QUIT_AFTER_SHOW"). Each then hands AfterFirstPaint a lambda that writes "painted\n" to stdout, flushes it and calls QApplication::quit. Each also includes cstdio only for that. The benchmark reads this output, so if one copy changes and the others don't, the programs stop being comparable. I'll add one inline helper, QuitAfterFirstPaintWhenAsked, to the header that already defines AfterFirstPaint. It does the environment check itself and returns early when the variable is unset.

The helper uses QCoreApplication::quit and std::fputs, so the header needs QCoreApplication and cstdio. Each caller then drops its own cstdio include. The main program passes MainWindowWidget() instead of a local window, and its screenshot handling stays separate. A test should check that each program prints exactly "painted" once and exits when the variable is set. It should also check that a program keeps running when the variable is unset.